When a modal window is open and the user clicks the window it is modal to, or that window's close button, the modal window does not reliably get keyboard focus. If the clicked window owns the modal one, it keeps the activation, so typing goes nowhere useful. A click anywhere in the program should hand the keys to the modal window. A click on the close button of a disabled window should leave that window open.

Right now routeMouse walks up to the top-level window and drops the press if that window is WS_DISABLED. So a click on a disabled owner never reaches SetActiveWindow, and the window system's own activation of that window is all that happens. On top of that, SetActiveWindow and windowActivated consult modalWindowTakingActivation. That function returns null for a window that owns the modal one, on the grounds that the window system keeps owned windows above their owners. But an owner waiting on a modal window is disabled, and it should not keep the keys. I'll drop that exception and use modalWindowAbove directly. I'll also delete modalWindowTakingActivation and update the header comments.

In routeMouse, before the disabled check, any press on a top-level window with a widget calls windowActivated. That function already does nothing when no modal window holds the target. It defers the hand-off with a zero-delay timer, so it wins over whatever the window system activates meanwhile. WindowWidget::closeEvent needs the same treatment: for a disabled window, call windowActivated and skip posting WM_CLOSE. Tests should check three things. A press on a disabled owner activates the modal window. A close request on a disabled window leaves it alive with the modal window active. An enabled window with no modal window above it is unaffected.